Loading a volume from a disk image file reads the entire file into memory and then copies out the requested sector range. For partitioned images, where only one partition's sectors are wanted, this costs time and memory proportional to the whole image rather than to the slice. Loading should read only the requested range and still return an empty image when the file is missing or the range does not fit.

Right now `VolumeImage::FromFile` opens an `std::ifstream` and pulls every byte through `istreambuf_iterator` into a vector. It computes `begin` as `firstSector * 512` and `end` as either the file size (when `sectorCount` is 0) or `begin + sectorCount * 512`, then copies that sub-range into a second vector. For a partitioned image, such as the FAT16 and FAT32 fixtures or the NTFS image the chooser test now uses, the whole disk passes through memory once and the chosen partition is copied again. Byte-by-byte stream iteration is also slow. I'll switch to `fopen`, seek to the end and use `ftell` to get the size, then check the range. After that I size `image.bytes` once, seek to `begin` and `fread` straight into it. That drops the `<fstream>` and `<iterator>` includes, since `<cstdio>` is already there.

The guard changes from rejecting `begin >= size || end > size` to accepting only `begin < end && end <= fileSize`. That still rejects a start at or past the end of the file, an empty range, and a range that runs off the end. A file that fails to open returns an empty image, as it effectively did before. A short `fread` clears the bytes, so callers never see a partly filled volume. Every path closes the file. Tests should check three things: a sector slice matches the same bytes in the file, an out-of-range request gives an empty image, and a missing path gives an empty image.